The window class holds a copy of the form's background colour and exposes it through a `backColor()` accessor, but nothing appears to rely on that copy. The header should drop the dead state and the colour header it pulls in, so that everything including it stays lean.

Right now `Window` copies `form.background` into `m_background` in its constructor and hands it out through `backColor()`. The header includes `host/screen/colour.h` only for that `Bgr` member. I still need to search the project for `backColor()` callers before deleting it. If there are none, the member, the accessor and the header's colour include can all go. The constructor's initializer list then loses `m_background(form.background)`. The source file still needs `Bgr` or other colour helpers for its own work, so it gains its own include of colour.h rather than relying on the header. I'm not moving the colour into `m_form`-based lookups because nothing needs one.

While I'm in the tests, I'm fixing the `option` lambda. It returns `qPrintable` of a temporary `QString`, which leaves a dangling `char*`. It should return the `QString` itself, and `qPrintable` should be applied at each `control<>()` call, where the temporary lives for the whole expression. Success means everything still builds without `backColor()`, and the option-navigation test finds its controls reliably.